The control framework handles only basic mouse clicks today. There is no way for the keyboard to move focus between controls with Tab, and no default or cancel button reacting to Enter or Escape. "&" accelerators do nothing, and forms have no shortcut hook. Controls are not told when they gain or lose focus as the form's active control. Nothing happens when mouse capture is taken away mid-press, and drop-downs stay open when the user clicks elsewhere. Forms cannot be shown modally. All of this is needed for dialogs to behave like normal Windows dialogs.

The messages header currently defines TMessage and a few control notices: mouse enter and leave, enabled changed, and the others above CM_BASE. These are sent through Perform and never reach a native window procedure. Keyboard and focus flow have no notices at all, so the form cannot hand a dialog key to its controls. The focused control has no way to claim a key such as Tab or Enter before the form consumes it. Controls also cannot learn that focus moved to or from them.

I'm adding the notices the new keyboard pipeline, focus.cpp and mouse.cpp will send. CM_DIALOGKEY lets the form use Tab itself and pass the other dialog keys to its controls until one answers non-zero, which is how default and cancel buttons work. CM_DIALOGCHAR does the same for "&" accelerators. CM_WANTSPECIALKEY lets the focused control keep a key first. CM_ENTER, CM_EXIT and CM_FOCUSCHANGED report focus changes. CM_CANCELMODE closes drop-downs when a press lands on another control. CM_CAPTURELOST tells a control that another window took its capture, so a held press ends without a click; the control's WndProc clears clicking_ on it. The numbers sit at offsets from CM_BASE and must not collide with the existing enter, leave and enabled notices, so I'm keeping them distinct. I'm also adding a small TWMKey record so the form's shortcut event receives the message, character code and key data in one place.

Tests should cover several cases. Tab must cycle in tab order. Enter must reach the default button and Escape the cancel button unless the focused control wants the key. Enter and exit must arrive in the right order. Capture loss must suppress the click.